When a tool sends a request through the shared master, the time allowed for an answer is one lump: the tool's timeout, plus the wire time of a whole answer at the chosen speed, plus some slack. A device that stays silent therefore holds the line for the full wire time of an answer that never comes. At low speeds, or for reads of many registers, that makes every missed address slow, and scans drag. The tool's timeout should be the time the answer has to begin. An answer that has begun should still get enough time to arrive whole.

Today Send computes one master timeout from r.TimeoutMs, WireMs(r.Setting, answerBytes) and AnswerSlackMs, clamps it to 11..65535 ms and hands it to SetFTimeout. The poll_ timer only runs TimerWndProc every ToolPollMs while toolOpen_ is set. So the master cannot tell "nothing is coming" from "the answer is still arriving." Every silence costs the full sum, and the wire-time part is largest exactly when the line is slow.

I want to split the wait into two phases. At Send I give the master only the time to the first byte: the tool's timeout plus ToolPollMs, because the poll can notice the start up to one period late. I also store the wire-plus-slack budget in answerMs_ and an absolute deadlineMs_ from scheduler_.nowMs(), and reset begun_. In the poll, after TimerWndProc, I check whether RxBuffer() has become non-empty. The master has probably already dropped echoes, stray bytes and other stations' frames by then, so a non-empty buffer means our answer has started. On the first such sighting I mark begun_. If the remaining time to the deadline is shorter than answerMs_, I set a fresh timeout of answerMs_. I pull the 11..65535 clamp out into a small helper, since both phases need it.

Some edge cases need care. TimerWndProc may finish the transaction and clear toolOpen_, so I check it again before touching the timeout. Setting a value equal to the master's current Timeout() probably does not restart its wait, so in that case I use one more millisecond. The millisecond clock can wrap, so the deadline comparison goes through a signed difference, not a plain compare. I only extend, never shorten, when plenty of time is already left. The new members need declaring in the header, and its comment should describe the two phases.

Tests should cover three paths. A silent device should time out at about the tool's timeout plus one poll period, no longer. An answer that begins just before the first-byte deadline should be given its wire time and complete. A long answer at a low speed should not be cut off. I also want cases for the equal-timeout nudge and for a deadline that spans the clock wrap.